When a player name is chosen in the players setup window and confirmed with OK, it is not offered again the next time the game starts, although the network window already remembers it. The setup window's choice should persist across restarts the same way.

Right now frmPlayers::cmdOK_Click copies the chosen name into m_st.career.careerName and m_st.settings.savedPlayer1Name. That only changes in-memory state, so the name probably disappears when the program exits. The network window already keeps its player 1 name across restarts. Going by the comment I'm adding, I take that to mean it goes through a save helper in qt/app/settings.h, probably savePlayer1, which takes a QString. I still need to confirm both points.

Reusing that helper is better than writing my own settings key here. Both windows then store and read the same value, so whichever one was used last decides what is offered next time. I'll keep the savedPlayer1Name assignment, since other code may read it during the session. The career name is a std::string, so it needs QString::fromStdString. I should also check how savePlayer1 handles an empty or non-ASCII name. A test should confirm that after OK a fresh start offers the same name, and that the network window and this window see each other's saved choice.